When I export text into a ROM and ask for an IPS patch, the tool goes ahead and draws the banks and writes bank files before it finds out that the ROM is too big for IPS. An IPS patch reaches only the first 16 MiB. The run fails at the end, and the partial files are left on disk. The whole run should stop at the start with the same IPS size error, and nothing should be written. The same early check should cover both the export command and writing text into a ROM.

Right now the output checks live in an anonymous-namespace CheckOutputs, and WriteRomOutputs is the only caller. It catches a patch that would replace the ROM and two outputs that name one file. The IPS size limit is only enforced inside IpsPatch, which runs after all the work of drawing banks is done. In export with --concat off, bank files are probably written by then. So a big NES 2.0 ROM with 16 MiB of CHR fails late and leaves big.00.chr behind.

I'll pull the size test out of IpsPatch into RequireIpsSize, taking a size and the patch name, so the message stays exactly the same. IpsPatch keeps calling it with the larger of the source and target sizes. CheckOutputs becomes the public CheckRomOutputs. It takes a romSize and calls RequireIpsSize only when an IPS output is named. WriteTextIntoRom calls it right after PlanTextIntoRom, before any drawing. PrepareRom in the export path calls it too, using the outputs built from the flags. WriteRomOutputs still calls it, passing the larger of source.size() and image.size(). That larger size matters because the planned image could be longer than the source. I could have kept the check only in WriteRomOutputs, but by then the banks are already drawn, so that is too late. The early checks use rom.Image.size(). That works as long as planning doesn't grow the image past the limit, and the check in WriteRomOutputs still catches that case. The header comments need updating to describe the new order.

The test builds big.nes with a 16-byte header that declares 16 MiB of CHR, then runs export with --ips. It should pin down exit status 1 and the "an IPS patch reaches only the first 16 MiB" message naming big.ips. It should also check that neither big.00.chr nor big.ips exists afterwards.